When files reach the app while a list page is still taking the files from an earlier offer, the new offer overwrites the waiting list and then forces the page to the target list page. Files the page had not reached yet are lost. New files should join whatever is still waiting, and the move to the list page should not interrupt a page that is busy taking files.

Today offer_incoming_files builds a script that keeps the open editor's work safe and then sets sessionStorage 'zq-office-incoming' to the new list outright. After kOpenListAfterOffer, the controller navigates to target_page unconditionally. If a list page is part-way through an earlier list, the overwrite drops the files it has not taken yet, and the forced navigation cuts it off. I'll make the script read the current value, parse it defensively (wrapping a non-array and falling back to an empty list on a parse error), and concatenate the new entries. I'll also build a second script, open_list_script, that checks window.ZQ.handoff.busy() and returns early when it is true. Otherwise it sets location.href to kSiteBase plus target_page.

Only the page knows whether it is busy, so the decision has to be made in-page. A blind navigate from the shell can't make it. The comment on the struct says a busy page takes its own editor's files and sends the rest on. That depends on page code I still need to check. The controller must evaluate open_list_script in place of navigating, and IncomingOffer gains the field. The test should pin the script's prefix, the concat of the quoted list, and the exact open_list_script, including the resolved URL.